The tests exercise the list, surveillance and response windows, but nothing checks that the item models behind their tables keep Qt's model contract: consistent signals, row counts and indexes. A broken model could misbehave in the views without any test failing. The tests should catch such breaches as they happen.

This test helper header already holds small inline helpers such as pharmacie, which writes settings through ecrire. The tests read table data through model()->index(...).data(), but nothing verifies the models' own consistency. Qt ships QAbstractItemModelTester for this. With FailureReportingMode::QtTest it reports breaches as test failures. I'll add one small inline helper that attaches a tester to a given model. The tester is parented to the model itself, so it lives exactly as long as the model and needs no cleanup in each test. Writing checks by hand in every test would be weaker and repetitive.

The call sites in the other test files then take the model from the named views: "table", "reponses" and "ruptures". A direct ModeleListe test should drive setComptes, setLignes and setCompte through empty, repeated and growing inputs. Along the way the tester validates every insert, remove and dataChanged signal. It ends by pinning columnCount() to colonneMoinsCher() + 1.